The rule that decides whether a participant list is UTF-8 or code page is split between a draw-specific header and a separate platform UTF-8 evidence helper. We want one shared platform home for text-encoding detection and conversion. Other code should be able to use it without depending on the draw module, and tests and the fuzzer should check a single rule.

Right now the pool loader header pulls in draw/list_encoding.h and stores its result as a listenc::Encoding, which defaults to CodePage. DrawEngine keeps the same type for listEncoding(). The fuzzer calls listenc::detect and toCodePage, and it also calls utf8evidence::isValidUtf8 and isChineseUtf8 from a second platform header. So one concept is spread over two namespaces and two modules. I'm consolidating these into one text_encoding namespace under platform. Keeping a listenc alias would be the lighter option, but it would preserve the split we're trying to end.

The loader's behaviour shouldn't change: the default stays CodePage, and encoding() only changes its type. The tests and fuzzer need the new include and names. DrawEngine's member and accessor also need updating. Any remaining includes of the old headers probably need a search. The existing tests should still pin down the behaviour: UTF-8 lists, with or without a BOM, convert to the code page; broken UTF-8 is never detected as UTF-8; GBK lists pass through byte for byte.